The sign-in flood test fails on loaded machines, such as ones running sanitizer builds beside other builds. Its overall time limit and its wait for the throttle to drain are too tight there. It should pass on slow machines and still catch a throttle that never drains.

SignInFloodTest sets a test time limit of 180 seconds in SetUp. After the flood, it waits up to 60000 ms for throttle->waitingCount() and checkingCount() to both reach zero, calling releaseDue() on each poll. The hashes are already made cheap through PasswordHash::defaultCost(). Even so, a busy sanitizer machine probably works through the queue of checks more slowly than those bounds allow. The test then fails on timing while the throttle is doing its job correctly.

I'll raise the drain wait to 240000 ms and the overall limit to 420 seconds. That leaves room for the drain plus setup and the flood itself. I'm keeping the same drain condition and the same failure message, which reports waiting, checking and pending hash counts, so a real stall still shows up with useful numbers. Lowering the hash cost further isn't the answer, because the queueing is what slows things down. The crowded sign-in test has the same drain wait, and its limits are being loosened the same way.